A window should be able to make a plan, let the user look at it and hear its sounds for as long as they like, then carry it out with progress and Cancel. Today carryOut assumes the caller already holds the fast-file folder's lock from planning to the end, which suits the command line but not a window. Also, a plan that has gone stale since it was made must not be written.

The header comment states the contract: the caller holds files::FolderLock on the fast-file folder from planning to the end and has run recover() under it. That fits the command line but not a window, where holding the lock while the user reads the plan would block other Yowlpads for an open-ended time. So carryOut takes the folder lock itself, next to the store lock it already takes. The command line already holds the lock, so carryOut taking it again needs checking: I have to confirm that files::FolderLock tolerates a second holder in the same process, or find another way. Probably a window still has to run recover() under the lock before it plans.

Because the plan is made without the lock, the fast files or sounds may change before carryOut runs. carryOut should then refuse and write nothing. I still need to look at how that check is done and where it sits; the header comment should describe it. A test should change a fast file or a sound between planning and carryOut, then check that carryOut refuses and no file changes.